When `halves --cutter` fails because the input mesh passes through itself, the CLI prints only a generic message: the cut failed, and both meshes must be closed and free of self-intersections. The user cannot tell which mesh is at fault or where. The failure message should say which mesh intersects itself, give a point near one crossing, and make clear that nothing was written.

Today RunHalves falls into its default case for any failing operator code other than the two polyline codes. It reports the code and a fixed sentence telling the user that the mesh and the cutter must be closed and free of self-intersections. When the cutter is a box enclosing the spot where two shells overlap, the user gets no hint that the input is the one at fault, or where. MSelfIntersections already finds the crossing triangles. I will have it keep one example point, the centre of the first crossing triangle converted back to model units, and expose that through Example(). For a cutter failure, the CLI then runs the check on the input mesh and on the cutter. It appends a clause for each mesh that crosses itself, giving the pair count and that point, and it ends with "nothing written". This is only done for a cutter failure: the plane and polyline cases keep the old text apart from the closing "nothing written", because there the cutter has nothing to check.

The test should write two overlapping boxes and a closed box cutter spanning the overlap. It should run halves with both --inside and --outside and expect a non-zero exit. The output should contain "the input mesh intersects itself" and "one near (". Neither output file should exist. The message should not be tied to exact coordinates, because the first crossing found depends on search order.